On the station sheet, the fact lines are drawn at a fixed size. A long one, such as a long file path, can run off the page. Such a line should shrink to fit the page width the way the described sheet's texts already do, and should only be cut short in the middle when even the smallest allowed size is too wide.

Today SheetText::fitted takes a smallest size from its caller. It tries sizes from the requested one downward in SizeStep steps while the size is at least that floor. If the text never fits the width, it returns the text elided in the middle at the floor. The only caller passing a floor is the described sheet's Page helper, which uses DescribedSheet::SmallestTextSize. addLines on the station sheet does no fitting at all. It passes every line to drawing.addText at TextSize, whatever the width.

I want addLines to fit each line too, with the same floor of 7. I could keep the parameter and have the station sheet reach into DescribedSheet for its constant. That ties two unrelated sheets together. Instead I move the floor into SheetText as SmallestSize and drop the parameter from fitted and the Page call. The station code then calls fitted with TextSize, not bold, and the line width, and draws the returned text at the returned size.

A test should pin down three cases. A short line keeps TextSize. A longer line comes back at some smaller size that fits. A line too long even at 7 comes back at 7 with "..." in its middle.